Giving a container back to the data caches only works when the key passed with it still matches its slot. A container that was detached, or whose question has since been cached again, probably never has its use count lowered and is never freed. Give-back should work from the container alone.

Today `LendingCache::GiveBack` walks the slots and lowers the use count only where `entry.object.get() == object && entry.key == key`. When that fails, it goes on to the other cases, and an object it never recognises is left to its owner. The key test is the weak point. A detached container's slot probably no longer carries the key the caller holds. Also, in `CCacheDonnees`, the same question pointer may now name a newer container. Either way, a real give-back can miss its slot, and the container then lingers with a use count that never reaches zero.

The container's address alone already says whether it is kept, detached or lent, so I match on identity only and drop the key from `GiveBack`. Fixing up keys on detach would be more fragile.

I keep the `Liberer` signatures in both `CCacheDonnees` and `CCacheDonnees3` and only comment out the parameter names. That way callers are untouched.

The header comment must stop saying the value-initialised key never names real data. Any free-slot logic that relied on that probably needs a look, so that a slot counts as free only when it holds no container.

A test should cover three cases. In the first, an entry is lent, invalidated, and then given back under the old key; it must be freed. In the second, a question is re-cached and the old container is given back; the new entry's count must stay unchanged. In the third, giving back an object the cache never handed out must leave it alone.